Several Modbus-master decisions, such as whether the exchange area sizes and the SNMP map type come from the stored parameters, are keyed on hard-coded variant numbers. These repeat lists kept in other places. Each variant's traits should be declared once, so that adding or changing a variant cannot leave one place behind.

Right now `modbusMasterLimits` decides `readsAreas` with `variant.is({4, 25})` and `readsMapType` with `variant.code() == 18`. The parameters window keeps its own list of variants that show the exchange sizes, and another list of agents whose map type the user picks. The table builder and the trap-table code keep more lists again. These lists are meant to describe the same facts, but nothing holds them together. I want to replace them with declared per-variant traits: the `kExchangeSizes` capability, and `choosesSnmpMapType()` derived from the variant's SNMP info. Then `is({...})` can go away.

The risk is a silent change in behaviour. `kExchangeSizes` is taken from the window's longer list, so I need to check that among the variants that reach this function it still means 4 and 25, and that 2004 stays on the fixed areas. I also need to check which variants get a chosen map type compared with the old `== 18`. The early return when neither flag is set stays as it is. A test should pin `readsAreas`, `readsMapType` and `selectTypeMap` for each variant, and compare them with the earlier results.